Each point of a chart line carries a label, but in practice the label is always the time of day of the point's x. Today the series keeps label ids and label sources, accepts arbitrary label text, and caches formatted texts. That is a lot of storage and bookkeeping for something that follows from x alone. Its own rounding of milliseconds can also disagree with the date-time texts used elsewhere. I want a series to hold only x, y and colour. Labels should be produced from x wherever they are drawn, rounded exactly as the one shared date-time split rounds them.

Today every stored point in TLineSeries has a 32-bit label field. Zero means no label. Any other value is one plus an index into labelSources_, and each source is either a TimeLabelFormat or a plain text. Add() takes an optional QString and checks it against the format set by SetTimeLabelFormat. If it matches, the point keeps only the format id; otherwise the text is interned through textLabelIds_. AddTimeOfDay skips the text altogether. Label(i) rebuilds the text and caches formatted results in labelTexts_, clearing that cache once it reaches 4096 entries. On top of this sit labelled_, LabelledCount, HasLabel, and a SeriesPoints view whose iterator builds a GraphPoint, label included, for every point it reads.

All of that exists to remember something the series can recompute, because a time label is just the time of day of x in a locale pattern. There is a second cost too. TimeLabelFormat::MsOfDay does its own rounding: llround of the fraction times kMsPerDay, wrapped to 0 when it reaches a full day. DateTimeTexts has a separate Split for saved texts. Two roundings of the same instant can drift apart by a millisecond near a second boundary, which would make a graph label and a saved date-time text disagree. I want one split of a date-time, and TimeLabelFormat::Text should take its milliseconds from it.

I could keep the label machinery and only swap in the shared rounding, but that still leaves a deque full of ids, the source table, the hash and the cache. None of them matter once labels can't be arbitrary text. So Stored shrinks to x, y and colour, Point(i) becomes a plain inline copy, and Points() and SeriesPoints go away. Tests that want a whole series as GraphPoint values can get it from a small test helper, testing::PointsOf, in their own support code rather than from the series API. TimeLabelFormat keeps LongTime and Text, and loses MsOfDay, TextOfMs and operator==, which only existed to deduplicate label sources. In DateTimeTexts, the Text, SplitDateTime and LongTimeText members go, probably replaced by the shared split that the time label now calls.

The behaviour change needs care. A label that isn't a time, such as "not a time" in the current test, or a time given on purpose for a daylight-saving gap, can no longer be kept. Any caller that relied on that needs a look. The signature of Add also changes: colour moves from the fourth parameter to the third. A call that still passes a QString third should fail to compile rather than silently convert, but every call site needs checking, and so do brace-initialised GraphPoint values such as the one passed to AppendLiveReading, since GraphPoint loses its label field. The axis and any export code that read Label or Points() probably need to format from XValue instead.

I also want to update the class comment. It still describes labels kept as small numbers naming their source. It should describe plain records of x, y and colour, and note that labels are made from x where they are drawn and never stored. The summaries, LowerBound/UpperBound and the trimming at the front don't touch labels, so they should be unaffected.

For tests, the old test that labels read back through trims and late points goes away. In its place I want a test that TimeLabelFormat::Text gives the time of day of x in the given pattern: kDay0 should read 9:00:00 AM in "h:mm:ss AP", and points one and two ticks later should follow. It would be worth pinning an x whose fraction falls just short of a whole second, and one just short of midnight, so the label agrees with the date-time text split. The ordering tests should now check y and colour through Point(i) rather than labels.